The engine's public functions and classes (product records, RecordRun, DescriptionCopy, EngineVersion, TSysTree, TIDFTextFile, TRegistry and the others) are not exported. A build of the engine as a shared library leaves the front ends and tests unable to link against these declarations. Every entry point other binaries call should be reachable from outside the library, and the static build should keep working as it does now.

This header declares ReadProducts, ReadProduct, RecordRun, DescriptionCopy and EngineVersion as plain functions in namespace instkit, with nothing that marks them for export. When the engine is built as a shared object with hidden default visibility, or as a DLL, these symbols stay internal, and a caller in another binary fails at link time. The fix I want is the project's export macro from host/base/export.h, INSTKIT_API, placed in front of each public declaration. I will not use a linker .def file or a version script. The macro keeps the export decision beside the declaration, works on every toolchain, and probably expands to nothing in a static build.

This header's signatures also take TRegistry, TSysTree and TIDFTextFile. Those classes need the same marking on their class declarations so that their member functions are exported too. The same goes for the other public headers: catalogue checking, DSP nodes, description encoding and the plan. Header-only constants and structs that hold only data need nothing. I still need to check how export.h switches between exporting and importing when the engine itself is compiled. A test should link a small consumer against the shared build and call ReadProducts, EngineVersion and a TRegistry member, confirming that each symbol resolves.